On the criteria screen, the move buttons of the type, chapter, difficulty and unit candidate panels lag behind the lists. After I click an entry, the matching "add" or "remove" button stays greyed out until the periodic refresh catches up, so a quick click right after selecting does nothing. The contents grid has the same lag: picking a row there does not update its buttons straight away. The buttons should follow the selection the moment it changes, so the screen responds to what the user just did and the tests need not force a refresh.

Today each candidate panel has two lists: the chosen list (List1, List4, List8, List5) and the candidate list (List6, List3, List9, List7). The enabled state of the move buttons, such as Command30 "add selected" and Command31 "remove selected", is only recomputed in Timer1_Timer. That slot runs on Timer1's tick, which starts when a panel opens. The existing test shows this: after `pick(c.List6, "选择题")` it has to call `c.Timer1_Timer()` by hand before it can expect Command30 to be enabled. A real user hits the same gap, because a selection does nothing to the buttons until the next tick.

The constructor already has a natural hook for this. A `doubleClicks` table pairs all eight lists with their move slots, and a loop connects each list's `itemDoubleClicked` to its slot. In that same loop I will also connect each list's `itemSelectionChanged` to `CriteriaPanel::Timer1_Timer`. Timer1_Timer is the one place that already works out every button's state, so calling it on a selection change keeps a single source of truth. The alternatives are worse. A shorter timer interval only narrows the gap and keeps the test's manual call. Per-list handlers that toggle single buttons would duplicate logic Timer1_Timer already has. I will keep the timer itself, because it probably also covers state changes that do not pass through a list selection, and taking it out is a separate question.

There are edge cases. `itemSelectionChanged` also fires on programmatic changes, for example when `chooseSelected` or `removeEverything` moves items between lists inside `afterMove`, or when a list is cleared because another bank was chosen. Timer1_Timer will then run part-way through those operations. That should be harmless if it only reads list counts and selections and sets enabled flags, but I need to confirm it has no side effects that assume a settled state. It will also run for panels that are currently hidden. That matches what the tick already does while the timer is active, but I should check that Timer1_Timer tolerates being called before the timer has ever started.

The contents panel has the same kind of lag. `ContentsPanel::MSFlexGrid3_Click` sets `m_selected` to the clicked row and previews it, but leaves the buttons to Timer2. I will call `Timer2_Timer()` right after `m_selected` is updated and before `preview(row)`, so the buttons reflect the new row at once. This runs only after the existing bounds check on `row`, so out-of-range clicks still return early without touching anything.

While I am in these files I will run the formatter over them. That reflows the four `CandidatePanel` constructions, the `MSFlexGrid1` frame line, the popup loop in Form3 and the prompt message call in ContentsPanel. It also expands the one-line move slots Command30_Click through Command34_Click into braced bodies. None of this changes behaviour, but doing it now keeps later changes clean.

For tests, the important one is the candidate-panel test. I will drop the explicit `c.Timer1_Timer()` call after picking an entry, so the test asserts that Command30 becomes enabled purely from the selection. It will then fail if the connection is ever lost. The earlier assertions, that Command30 and Command31 are disabled with nothing selected, should still hold, since opening the panel does not select anything. A similar check for the contents grid would click a row and assert its buttons right away, without waiting for Timer2.